The web report built from a cross-check leaves out much that the text report already has. Log pages show no class, no place in class or overall, and no category notes, club, country or continent. A checklog is not marked as such, and removed contacts are shown only as two raw file lines, not side by side. The summary lacks the confirmed, not-checked, period, invalid, partner and checklog counts. It also gives the committee no list of logs ranked by error rate, no list of logs with many not-in-log contacts, and no unique calls. The site needs all of this, and the contest's classes too.

The adapter from check results to the web report types (ReportOf, SummaryOf, SiteOf) passes on only part of what the checker computes. ReportOf fills call, category, name and the scores. For a removed contact it gives the "file:line" place and the raw line for each side. SummaryOf counts busted, not-in-log, exchange, unique and dupe contacts and lists the most busted calls. SiteOf sets the title and generated line and orders the logs. The report structures are gaining fields for class, places, notes, club, country, continent, the checklog flag, the contest period, per-side LineFields and the extra summary figures, so the adapter has to fill them.

For the page facts I copy from the LogResult: className, classTitle, placeInClass, classSize, placeOverall, overallSize, and categoryNotes run through TextAsUtf8. Club, country and continent come from the SubmittedLog. The category line now takes log.category, the category as the log declared it, not r.category. The page labels it "Category declared" when a class is shown, so it has to be the log's own text. Probably r.category no longer means exactly that. I still need to confirm what it carries now. CHECKLOG still overrides it, and checklog becomes its own flag so the page can say "received, not ranked". The period is set only when both rules.start and rules.end are known, not kNoMinute, because the rate plots bin to fit it and a half-known period is useless.

For the aligned comparison I add a small helper that builds one side from a log and a contact index. It fills who wrote it, the time only when the contact has one, the station's own call, sent, logged call and received. I could have parsed the existing ownLine/otherLine strings, but those are lines as in the file and their layout varies. The parsed ContactTexts are already to hand. When a contact has no own call of its own, the log's call stands in. The labels swap with the perspective. In the removed list the log's own side is "You" and the other side carries the other call. In othersMiscopied the "own" slot holds the other log's contact, so "You" goes on otherFields there. Fields are set only where an other side exists, alongside otherPlace.

For the summary, crossChecked and confirmed come from the check's summary. The other counts come from the same count helper used for Nil, Unique and so on. The review lists skip checklogs. A log enters byErrorRate only if its errorRate is above zero. It enters manyNotInLog if its Nil count is at least kManyNotInLog and that count times 50 is at least its contact count, so a big log is not flagged for a handful. Both lists are stable-sorted descending, so ties keep log order, and trimmed to kErrorRanksShown. Unique calls are gathered as pairs of logged call and logging station, capped at kUniquesShown while collecting, then sorted. Because the cap applies before the sort, which uniques survive depends on log order. That is acceptable for a review aid.

SiteOf also passes rules.categories.classes as name and title pairs so the index can make one table per class plus the overall one.

Tests should pin down several things. The index row and header counts change with the class tables. On a log page, the place line and the "Category declared" label must appear. Checklogs must be left out of every review list. The thresholds must hold exactly at kManyNotInLog and at the 2 % boundary. The "You" label must sit on the right side in both removed and othersMiscopied.